Starting the program with "--style projector" is meant to open the window in the projector style and remember that choice, the same way pressing Shift+P does. Nothing checks this today, so the remembering could quietly break without anyone noticing. A command-line test should show that launching the window with that option leaves the style stored in the saved view settings. The test must not touch the user's real settings and must run on a machine without a display. Separately, the five hand-made sites used by several test files are copied into each of them, and they should be defined once and shared.

This command-line test file defines its own `kFiveSites` string and writes it to five.txt for the explain test. Another test file repeats the same five points as a char array, and a third holds them as an `app::SitePositions` with a long comment about their bisectors. That is three copies that can drift apart. I want one shared support header that all three files include. It should hold the positions for the code that calls `runDemonstration` directly, and a text form of the site list for the tests that write a file. The text form is probably a `std::string`, so here I pass `.c_str()` to `write`. The site file keeps its name and the explain arguments stay as they are.

The new test covers `--style projector` on the real window. The window never exits by itself, so I can't use `runProgram`. Instead I start a `QProcess` on `VD_EXECUTABLE` with `--seed 5 --style projector` and set its environment. I point both XDG_CONFIG_HOME and XDG_STATE_HOME at the temporary dir, because I'd rather not rely on which of the two the settings land in. Doing this also keeps the user's own files untouched. I set QT_QPA_PLATFORM to offscreen, because the neighbouring test shows the window fails with one line when there is no display.

I then poll `voronoi-delaunay/view.conf` inside the temporary dir using `QTest::qWaitFor`, with a 30000 ms limit, until its contents include `style=projector`. After that I kill the process and wait for it to finish, whatever the result, so no window is left running. If the check fails, the message prints the file's contents, which helps when the file is missing or holds a different style. One case to keep in mind is that the settings might only be written when the style changes or when the program exits. If so, polling while the program runs would never succeed, and the program's saving behaviour needs a look before I trust the test.

Including `<QTest>` probably means the test target must link Qt Test, so the build file needs checking. I'm assuming the fixture's existing `contents` helper returns an empty string for a missing file, which the polling relies on.